After Ctrl+S or the Save tool button, the document still counts as modified, so closing asks about saving a file that was just saved. Save As has the opposite fault: it marks the document saved before the file is written, so a failed write lets the program close without asking. If the companion INI cannot be written, the error is not handled and the document is not treated as unsaved. Separately, lowering the number of recent files leaves extra items in the File menu. A finished save should close quietly, and a failed one should still ask.

Right now UlozitClick just calls saveDocument() and ignores the result. It never sets konecse back to "konecse", which is probably the caption that marks the document as unmodified. So a plain Save leaves the flag untouched, and Konec then asks the save question again. saveDocumentAs() does set that caption, but it does so after saveAccountFileAs() and before saveDocument() runs. A failure in the last step therefore still leaves the document marked saved, and closing it drops the user's edits with no question.

The fix is to set the caption only after the whole save has succeeded. In UlozitClick I set it when saveDocument() returns true. In saveDocumentAs() I require both saveAccountFileAs() and saveDocument() to succeed before setting it and returning true. The tool button probably goes through the same handler as Ctrl+S, so it is fixed too; the test will confirm that. I leave autoSaveUnnamed() alone on purpose. Automatic saving should not decide for the user that the document is clean, and a comment will say so.

The second gap is completeSave(), which returns void and calls WriteCompanionIni() last. That call can throw IniWriteError, and nothing between here and the click handler catches it. I could let the exception rise and catch it in each caller, but there are three callers: saveAccountFileAs, saveAccountFile and autoSaveUnnamed. Handling it once, inside completeSave(), is simpler. There I show the error with app_.messageBox, call markDocumentModified(), and return false. The data file is already on disk at that point, but without its companion the document is not saved whole, so the close must still ask. The three callers then return completeSave()'s result instead of a fixed true, and autoSaveUnnamed stops before its follow-up saveDocument() when completeSave() fails.

The recent-files menu is a separate fault in menubuttonClick. When the count is 0 it shows N3, Konec and N5. Otherwise it shows Konec, N5 and the first `shown` entries of posledni. It never hides any entry, so lowering SpinEdit1 leaves old entries visible. I will still show N3 when the count is 0, keep showing Konec and N5 in every case, and set the visibility of every entry up to kRecentFileItems to `i < shown`. That hides the surplus entries and covers a count above the maximum. I do not change how N3 behaves when the count is above 0.

Edge cases: a failed Save As must not set the caption, whether it fails in the dialog step, the write, or the companion INI. A failed plain Save must leave the flag as it was, and a document already marked modified stays modified. Because the INI failure path sets the modified mark itself, the close question appears even if the flag had been cleared earlier.

For the test, I save a document, edit it, and mark it modified. Then I save by Ctrl+S, by the tool button, and by Save As, and check three things: documentModified() is false, Konec shows no message, and the application terminates. For the failing cases I put a directory where the file should be and answer the error message. documentModified() must then stay true, Konec must show exactly kSaveQuestion, and answering Cancel must keep the application running. A separate check for the menu should lower the recent-file count and confirm that the extra entries are hidden.